When a tab is linked to a data file for mail merge, exporting it to an image from the export dialog ignores the data. Its field markers come out as typed instead of being filled with values. The export should use the data row currently chosen for that tab, so the exported picture matches what the user sees on the canvas. If the data file cannot be used, the user should be able to stop before picking an output file.

Right now frmExport::Export takes the selected tab, asks for a destination through dialogs.saveFile, and calls exportTab with the GDI object, tab, path, settings and picture. No row values are passed, so merged fields cannot be resolved. I need to get the tab's data before the save dialog opens. That way a problem with the data file, or the user backing out of a prompt, ends the export before they choose a path. For that reason the Dialogs reference moves above the file request. I'll use the shared dataForOutput prompt from merge/ui/TabDataPrompts rather than loading the file here. That keeps the wording and handling consistent with the other output paths.

The result has two levels. An empty outer optional means abort and return. An inner null means the tab has no data, and then an empty RowValues is passed. Otherwise I build RowValues from the table and tab.dataRow(), clamped between 0 and rowCount() minus 1. The clamp matters because the stored row may be stale if the file has shrunk since it was chosen. I'm not fully sure how this behaves with a file that has zero rows, so I need to check what dataForOutput returns in that case. exportTab has to accept the extra RowValues argument, and I'll check its other callers. A test should export a merged tab and confirm the chosen row's values appear. It should also cover an out-of-range dataRow, and check that a refused prompt never opens the save dialog.